The test bench's simulated networked reader can't be taken offline and brought back during a test. We need it to drop its connection and refuse new ones while keeping its cards and field, then serve again on the same port. That lets polling soak tests check recovery when a reader disappears mid-run.

Right now BenchSim holds its sim::TcpServer by value, starts it on an ephemeral port in the constructor, and reads Port() and Connections() straight from that server. Nothing can stop it and later restart it on the same port. I'm assuming a stopped TcpServer can't be started a second time, though I should check that. To restart I'll hold the server through a unique_ptr and build a fresh one for each restart. The rig and ReaderPort stay in place, so the cards placed on the reader carry over. The pty adapter shares the same port_ and is untouched.

Replacing the server object causes two problems. First, the port number would disappear with the old server, so I'll keep it in tcpPort_ after the first Start. Second, the connection count would reset, so I'll add the old server's count to earlierConnections_ before swapping it out. That keeps Connections() cumulative, which existing assertions such as "at least one connection a pass" depend on.

Rebinding the same port can fail for a while because another socket may still hold it. So ServeAgain retries with WaitUntil and calls qFatal if it never succeeds. StopServing just calls Stop. The destructor now goes through the pointer.

Tests should pin down three things. While stopped, the reader refuses connections. After ServeAgain, it comes back on the same Port(). Connections() keeps counting across restarts. The planned soak test takes the reader away twice for identity passes and for card-number passes.